The archive list treats file names that differ only in letter case as the same archive. On Linux, games.cd and GAMES.cd are two separate files, yet only one of them ever appears in the list and the other is silently dropped. Both should be listed, in a stable order that does not change from one rebuild to the next.

A folder copied from Windows may have a _cd_.lst that spells a file name in a different case from the file on disk. Such an entry should still be recognised and its cached row kept under the real name, as long as the match is unambiguous.

Today `DropDuplicateRows` folds every `FileName` to lower-case ASCII before putting it in its `seen` set. Walking down from the highest slot, the row in the higher slot wins and any row whose folded name is already seen gets `Listed = 0`. On a case-sensitive file system this merges two real files. With games.cd and GAMES.cd in one folder, whichever row lands lower is unlisted. The existing build case even records that as intended: "both built, the later kept". The header comment on `RewriteArchiveList` promises the same folding.

The fix at the duplicate step is to compare names exactly, as the file system does. `seen` can hold `string_view`s of the row names, since the rows outlive the loop. The `FoldedName`/`FoldAscii` helpers then have no user in that file and can go. In the rewrite test, {a.cd, b.cd, A.CD} now stays "111". The x.cd/X.cd case becomes x.cd, b.cd, x.cd, so it still checks that a dropped row keeps naming its file. The two-byte UTF-8 case only guarded against folding non-ASCII letters, so it loses its point and goes.

Exact comparison on its own would break folders copied from Windows. There the cache may say GAMES.CD while the disk holds games.cd, so the cached line would fail `IsFile` and its row would be rebuilt from the header. I want `TakeCachedLines` to try a case-insensitive match when the exact name is not a file. That means a lookup in `FolderNames` from the folded name to real entries, built on first use from `kinds_` and restricted to regular files. `FoldedLess` can then share the same `Fold` helper.

The lookup must give up when two files fold to the same name, because I cannot know which one the cache meant. Then the line is dropped and both files are read fresh. There is a subtler case: a cache holding both GAMES.cd and games.cd lines with only games.cd on disk. The lines are taken in cache order and only the first line per name counts, so if GAMES.cd were renamed it would take games.cd first and push aside the line that names it exactly. So I first collect every cached `FileName` and refuse a case match whose real name is among them. The `taken` check then runs on the possibly corrected name.

Ordering needs care too. New files follow in folded order, then byte order, so GAMES.cd comes before games.cd. After one build the cache holds both in that order, and later builds take cached lines in the cache's order. The list should therefore stay the same across repeated builds. The `BuildArchiveList` comment should spell out exact comparison, cache order, the byte-order tie-break and the case-match rule.

Tests should pin down several things. The GAMES.cd/games.cd build case should list both rows and cache both lines. A cached GAMES.CD with only games.cd on disk should keep its cached row under games.cd. A cached name matching two files by case should name neither, so both are read from their headers. A case match against a file that another cached line names exactly should be refused, leaving only the exact line. A separate test should build three times over the two-file folder and check the same two rows each time, with `ListedCount` 2.